The simulator can serve its modules only on a pseudo-terminal or on an existing terminal device. A real RS-485 bus is often reached over the network through a serial device server, and the tool is gaining a tcp://HOST:PORT port choice for that case. There is nothing to test it against. The simulator should also be able to serve the same RTU frames on a TCP port. That covers end-to-end runs and lets independent Modbus TCP-RTU clients connect. A die fault should look like a dropped connection. The simulator keeps listening, and its first output line names the address a client connects to.

Today main in qvsim parses either --pty or --device PATH and rejects the case where both or neither are given with the test pty == !device.isEmpty(). It then builds a PtyServer over the SimBus, prints the device path as its first line and runs the event loop. Clients learn where to connect from that first line, and the startup order exists so that line appears only once the simulator is ready. A TCP mode has to keep that contract: the first line becomes tcp://HOST:PORT, printed and flushed after listen succeeds.

The framing, latency, fault and verbose logic lives in PtyServer. Rather than copy it into a socket server, it makes sense to pull it into a shared LineServer base. That base owns the bus pointer, the session counter that drops stale replies, the frame count, the verbose flag and the closed signal. PtyServer and the new TcpServer then only supply send and die. In this file that means including sim/tcpserver.h and branching on the mode before the PtyServer is built.

For options, I add --tcp PORT and --listen ADDRESS. The port must parse as an integer in 0..65535. Zero asks for any free port, which is why the printed URL has to come from the server rather than echo the argument. I keep tcpPort at -1 as the "not given" sentinel, so the mutual-exclusion check becomes a count of int(pty), int(!device.isEmpty()) and int(tcpPort >= 0) that must equal 1. The error message then names all three choices. --listen defaults to 127.0.0.1 so a test run doesn't open a port beyond the machine. It is checked by constructing a QHostAddress and rejecting a null result, so a hostname is refused and the message says an IP address is needed. --link stays pty-only, and the existing check for that still applies.

The behaviour on close differs from the pty case. A die fault on a pty ends the device, which the client sees as its far end going away. On TCP that should drop only the current connection while the server keeps listening, the way a device server behaves when a client reconnects. So the closed signal in the TCP branch just logs the reason to stderr and does not quit. The server serves one client at a time, and the usage text says so along with the die behaviour. I place the TCP branch after the SIGPIPE ignore and after setIdleGap(50), so writes to a vanished socket don't kill the process and frames are abandoned after the same idle gap as on a pty. A listen failure, such as the port being taken or the address not being local, prints the error and exits with status 1 before anything reaches stdout.

Elsewhere, Port gains tcp:// specs with an exists check that only validates the address form. The settings dialog explains that line parameters belong to the device server. A TcpLink parser handles host and port, including bracketed IPv6.

Tests should pin down these things. The TcpLink parser accepts and rejects the spec forms. qvsim --tcp on a chosen free port prints a tcp:// URL first. A headless qvbench scan through that URL finds the configured addresses, as it does through socat relaying TCP to qvsim on a pty. A die fault drops the connection but a new client can still connect. Panels poll and calibrate over TCP just as they do over a serial device.